The real-like plug-in benchmark reports how long a scan takes with one and with two servers, and how many milliseconds each module adds over the floor. It does not say what a scan costs apart from its modules: the fixed cost of the client and a server starting up and shutting down. It also does not give the size of the staged folder. Without these, readers cannot tell how much of a scan's time is overhead and how much is per-module work. The heading should give the folder's total size, and the notes should give, for each platform, the time to scan a single plain module.

At present `StageFolder` fills in a `CFolder` with counts of modules, larger builds, shells and requests. `main` prints those counts in the heading above the table. `MeasurePlatform` warms up once with two servers, then alternates runs with one and two servers over the full folder, and summarises each set into `figures.one` and `figures.two`. The table gives the floor, both ways, their ratio, and ms added per module. It has nothing that separates the client's own start and end from the time spent on modules. The heading also does not say how big the modules are on disk, which matters when you compare load times across platforms.

For the size, I add a `megabytes` total to `CFolder` and accumulate it in `StageFolder` right after a module is staged. The path is already at hand there. The helper reads the size with `GetFileAttributesExW` and combines the high and low words into a 64-bit count divided by 1e6. If the call fails it returns 0, so a missing file quietly lowers the total instead of aborting staging. That is acceptable for a heading figure. The heading format string gets a `%.0f MB` slot, and I have to move its line break so the text still wraps sensibly. The argument order must match: modules, megabytes, large, shells, kShellPlugins, requests, runs.

For the fixed cost, the simplest honest measurement is to run the same client with one server over a folder holding just one plain module. Subtracting or extrapolating from the existing numbers would mix in per-module work. I stage a separate `CTempFolder` named `alone` with `FixtureFiles::Stage`, using an "fx_reallike" module with the same kind of `Config` as the folder's plain modules: shell false, about 2 ms of work rounds, and a table of 1 << 20 KB. If staging returns an empty path, I set the same "cannot stage" problem and return early. The single-module runs go inside the existing loop alongside the others, so drift on the machine affects all three ways alike. They write to their own `alone.json` so they do not clobber the main catalogue. I do not add a separate warm-up for this folder. The folder-wide warm-up has already loaded the client and server binaries, which is probably enough. The per-run stderr line stays as it is.

A new `single` field in `CPlatformFigures` holds the summary. The failure check must now include `figures.single.seconds < 0`, so that a failed single run marks the platform as a problem rather than printing a negative time.

In the notes after the table, I extend the sentence about the floor and print each platform's single time, with the platform name in parentheses. Platforms with a problem are skipped. A separator variable starts as a space and becomes ", " after the first entry, and a final ".\n" closes the sentence. If every platform failed, the sentence ends with "takes." and no figures. That is an awkward edge, but the table above already shows those failures.

To test this, I would check that the megabytes figure matches the summed file sizes of the staged folder. Each platform's single time should be positive and well below its one-server time. A platform whose client fails should be left out of the notes sentence. The heading's argument order should also be checked by eye against the printed text.